While a message box is up (the "Terminate the process" question or the bad-packet warning), the program runs nested event loops. Socket data, link closes, watchdog restarts and user clicks can then be handled inside another handler's box, out of order or twice. Ending the program while a box is up, by answering Yes, a system shutdown request or a window-system close, is also not reliably clean. Boxes should be non-blocking. Events should be handled once, in the order they came, and the program should end cleanly however it ends, with leftover boxes answering nobody.

Right now `MessageBoxes::show` returns an answer, and the desktop version gets it from `QMessageBox::exec()`, which runs its own event loop. `MainWindow::askToClose` blocks on that call and calls `shutDown()` if the answer is Yes. `shutDown` removes the tray icon, calls `QCoreApplication::processEvents()` and then `endProgram()`. `NetworkLink` also holds a `MessageBoxes&` and a `yield` callback. It calls `yield_()` twice inside `restartListeningIfIdle`, and `readFromCompanion` shows the bad-packet box once `decode` reports a bad packet. So every box, and every yield, is a place where arbitrary events run inside some other handler's stack frame.

The cause is those nested loops. While the close question is up, a second arrival can be decoded and hit a bad packet, which opens a second nested box. A data close can also tear down the connection under a handler that is still mid-way. When the user finally answers Yes, `shutDown` runs on a stack that may still hold network handlers. A system shutdown arriving while boxes are open leaves `exec()` loops to unwind into objects that may already be gone.

I'll make boxes asynchronous. `open` takes the text, title, buttons, icon, a context object and an answered callback. The desktop version creates a heap `QMessageBox`, makes it application-modal, shows it, and answers through the `finished` signal. It tracks the boxes it has open so it can list them and delete the leftovers when it is destroyed. The answer is dropped if the context is gone. The box is deleted with `deleteLater`, because it is still inside its own signal when `finished` fires. `askToClose` then opens the question with the window as context. `shutDown` queues `endProgram` instead of pumping events, and it still removes the tray icon at once. In `NetworkLink`, the yields become a queued `listenAgain` guarded by a pending flag. That flag stops the watchdog from queueing twice and lets a stop cancel a pending restart. `decode` just emits `badPacket` with its text, and the box is probably opened by whoever owns the link. I could have kept `exec()` and added re-entrancy guards everywhere, but that only hides the ordering problem.

In the tests, `RecordingMessageBoxes` needs a way to answer later, so tests click Close, check what was shown, then call `fakes.boxes.close(answer)`. Because `endProgram` is now queued, tests that check the timers after Yes or after a window-system close must process events first. Tests that used to call `restartListeningIfIdle` directly need a helper, `runWatchdog`, that also lets the queued `listenAgain` run. There is also an edge case: nothing may end while the question is still up, and the Yes test should check that the tray icon and timers are still live before it answers.

I'll add a fixture with the real desktop boxes over fake parts, started up and connected. I'll also add a helper that queues several events at once so the event loop raises each one separately, as a busy program would see them. The first test queues Close, two arrivals each carrying a bad packet, a data close and a restart, then a new connection and a further arrival. It checks that the handled sequence is exactly "wrote 1", "bad packet", "wrote 2", "bad packet", "link CLOSE", "link LISTEN", "link CONNECT", "wrote 1". It also checks that the serial port got "abcd" and that exactly the question and one "Korvenstaler BAD version !" box are up. After answering Ok and then No, no boxes remain, the timers still run, and nothing more is handled.

The second test ends the program three ways with both boxes up: Yes, `shutDown()`, and a close event. Each time the timers must stop, the tray icon must disappear, the expected boxes must remain, and late data must reach nothing. The window is then destroyed and the leftover boxes are clicked, which must reach nobody. Resetting the bridge must delete every box.